The report code has two near-identical functions that chart a single influence line and a single tendon for a report figure. Each copies the beam and the one slot into a scratch project, marks the slot as drawn, builds the chart and grabs it at the same report size. The only differences are which slot array is used, whether the section is copied, which chart builder runs, the y-axis label and one look flag. Keeping two copies invites drift whenever the report chart look changes. Both figures should come from one shared path, and the report output should stay exactly the same.

Right now `influenceLineImage` and `tendonImage` each build a fresh `Project` named `shown` holding only `project.beam` and one slot. The slot is copied from `quantities` or `tendons` and gets `draw = true`. Each then calls `buildInfluenceChart` or `buildTendonChart` into a `ChartDrawing` and passes it to `chartImage`. The look is a "ReportChart" object at 720×250 with the x label "staničení [m]". The influence line uses the y label "pořadnice" and `false` for the flag; the tendon uses "vzdálenost od n.osy e [m]" and `true`. The tendon path also copies `project.section`, because the tendon chart needs the section geometry. `reportFigure` dispatches `InfluenceLine` and `TendonLayout` to these two functions.

I'll merge them into one `slotImage` that takes a kind. There is already a notion of the two slot families, `SlotKind` in `model/slots.h`, with `Quantity` and `Tendon` values. Reusing it beats adding a bool parameter or a local enum, since it names the same concept the rest of the model uses. A bool would make the call sites in `reportFigure` unreadable. I'll include that header here. I'll assume `SlotKind` has only these two relevant values and branch on `kind == SlotKind::Quantity`, treating anything else as a tendon. If `SlotKind` has more values, that needs a look. For this function's callers only these two are passed.

I won't fold `stressingImage` in as well. It has its own data and chart, and from here it is not clear it follows the same copy-one-slot pattern. Widening the helper to cover it would push more branches into a function meant to stay small.

The details must carry over exactly. The section is copied only for tendons, so the influence chart sees the same default section as before. The index cast to `size_t` is done once. The look differs only in the y label and the flag, which becomes `!line`. The 720×250 size, the "ReportChart" name and the empty trailing string stay the same. Slot bounds are not checked here, which is also true today. Callers are trusted to pass a valid slot, and I'm not adding a check as part of a refactor.

Elsewhere, only the two `reportFigure` cases change, and the old function names should not be referenced anywhere else. That is worth a grep, though they look file-local. A test should render both figure kinds for a populated project. It should check that each image is non-null at the expected size, and ideally that the tendon chart still gets its section, meaning its output differs from a chart built without the section. If report snapshots exist, they should be byte-identical to today's.